The Form1 tests fail when the suite is built and run on Windows, or under wine. They expect the POSIX wording "No such file or directory" when a file to open is missing or a file is saved into a folder that does not exist. Windows words these errors its own way, and for a missing folder Windows and wine report different errors. The tests should accept whatever the running system actually says for these two cases, so the same checks pass on Linux, on Windows and under wine.

Today CancelledOrUnusableFilesChangeNothing checks two messages. The first must equal "Cannot open \"<missing>\": No such file or directory". The second must start with "Cannot save \"<folder>\": No such file or directory", where the folder is Dir / "none" / "x.dat". The program builds the reason from the system's own error text, so on Windows the reason is a Windows message string. The hard-coded POSIX phrase can never match there.

I'd rather not hard-code Windows' English strings, which vary with the system's language. Instead I'll take the text from the same source the program uses, through WindowsErrorText from WinSystem.h, which is included only under _WIN32. A missing file is error 2, ERROR_FILE_NOT_FOUND, and that is a single expected string. A missing folder is harder: Windows gives ERROR_PATH_NOT_FOUND (3) and wine gives ERROR_DIRECTORY (267). So the folder check needs a short list of accepted reasons. I'll keep these as file-level values, NoSuchFile and NoSuchFolder. Off Windows, both hold the POSIX phrase as before, so the Linux expectations don't change.

The open check stays an exact equality against NoSuchFile. The save check becomes std::any_of over NoSuchFolder, each reason appended to the fixed "Cannot save" prefix and tested with startsWith, since anything after the reason is left free as before. I'll stream the actual message into the failure output, because with several accepted texts a bare false says nothing useful. This needs <algorithm> and <vector>. The test should still pin the message count at 1 and then 2, and check that Edit_Name_Ch[0] keeps "Kept".